At process exit, audio-owned resources are never released, and the audio thread may still be running while the global audio state is torn down. Teardown should be orderly: audio stops before stream data goes away, and everything acquired is freed. This keeps shutdown clean and leak checkers quiet.

Right now `g_audio` holds a vector of `unique_ptr<Stream>` that only grows and is freed only at exit. At exit its destructor runs with nothing to stop the mixer first. That means the streams could be destroyed while the audio thread, through the music hook, is still reading them. Each stream's `chunk` is also never given back to SDL_mixer. Freeing stream objects elsewhere without first stopping audio would just move the race somewhere else. So I am giving `AudioState` a destructor that runs in a fixed order. It returns early if `initialised` is false. Otherwise it unhooks the music callback and closes the audio device, which stops the thread. Only then does it free each chunk and quit the SDL audio subsystem, before the vector itself is destroyed.

One edge case is a stream whose `chunk` is null. I expect Mix_FreeChunk to tolerate that, but I should confirm it. I also need to check that no other code already calls Mix_CloseAudio at shutdown. If it does, closing twice would probably be wrong. The timer table also moves to owned `unique_ptr<TimerNode>`. A test should run a full startup and exit with audio playing, check that nothing crashes, and check that a leak checker reports no chunks left.